The test fixture for the chain drag controller has a generic name, "ControllerRig". It lives in an anonymous namespace and can be confused with other controller rigs in the tests. It should get a name that clearly ties it to the drag controller, so the tests read unambiguously and leave room for other rigs.

The fixture struct inherits testsupport::ScopedStagedResources and ChainDragController::Host. It sets up twelve cells, module m at position m, with a host that records what it is asked. Its name, ControllerRig, says nothing about which controller it drives. Other controller fixtures probably exist or are planned in this test file or nearby. Even in an anonymous namespace, a vague name invites clashes within the same translation unit and makes the tests harder to scan. I'm renaming it to DragControllerRig, which matches the ChainDragController it exercises, rather than something longer like ChainDragControllerRig. The shorter form stays readable at every use site.

This is a pure rename. The struct name, its constructor and every instantiation have to change together. The swap test that declares "rig" is one such use, and any other tests further down the file that construct the rig still need a look. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass as before.